A database connection keeps only the path the user gave, not the name the file was actually opened under in SQLite. When that name is built separately from the path, nothing keeps it alive for the handle's whole life. A connection should keep it until the handle is closed.

Today Connection takes just the sqlite3 handle and the path. The open code passes SQLite a temporary encoding of that path. The open path is moving to a separate name object, so that compact and repair can work on files named apart from the destination, such as ones with a working suffix. Whatever SQLite was given then has to stay valid as long as the handle does. Database alone could hold it, but record sets share the Connection and can outlive the Database's use of it. The Connection also owns the handle, so it is the natural owner. I add an optional `std::unique_ptr<EngineFileName>` to its constructor and keep it as a member. The default stays empty, so callers that don't need it are unchanged.

The header only forward-declares the type. The destructor is already defined out of line, and that source file includes the full header. Callers that rely on the empty default may still need the complete type where that argument is destroyed, so that needs a look. `~Connection` must close the handle before the name member is destroyed. The body runs before members are destroyed, but I should confirm the body does the closing. A test should open through a built name, use a record set after the database object has let go, and then close cleanly.